The Experiment page can now run lab protocols whose curves have a different x axis than the receptive-field radius. The experiment plot draws every curve and every pinned curve as if x were the radius. It should draw a lab curve in its own form. A pinned lab curve should never be overlaid on a radius sweep, where its values would be misread.

Right now drawExperimentPlot places every pin with placePins against the current curve and hands all of them to drawPlotWithLegend. Both steps assume the x values are radii. Lab sweeps, such as the annulus, position scan and spatial frequency, put other quantities on x and carry a lab part on the PlotCurve. Overlaying them on a radius plot, or the other way round, would mix axes. So when curve.lab is set, I hand the whole job to a separate drawLabPlot, which gets the canvas, curve and pins, and return early. How it treats pins needs a look there.

For a radius curve, I filter the pins first and keep only those whose pin.curve.lab is empty. Both placement and the legend then use that filtered list, so they agree on which pins show. I filter rather than refuse pinning, because a user may have pins of both kinds. A test should check that a radius plot with one lab pin and one radius pin draws only the radius pin, in both the plot and the legend.